Starting a new event can fail halfway. The counts stay unchanged, but the old draw log is left renamed as an archive, and the operator is told to rename it back by hand. Make the switch all-or-nothing. If it fails before the counts are cleared, the old event stays whole. If it fails after, the new event stands, and its logs are put in place before the next action or at the next start.

Today startNewEvent moves the old log aside first. If clearing the counts then fails, it tries to rename the log back. When that rename also fails, it sets logNotPutBack, and the gate shows a long message asking the user to rename the archive to 中奖记录.csv. There is also a second case: the counts are cleared but the fresh log cannot be written. That leaves a new event with no log, and its 接续 line waits for a later write. I want the single write of the results file, which clears the counts and names the switch, to be the only commit point. The fresh log is written beside the old one first, so a failure before the commit just unlinks it, and the old event is back untouched. After the commit, the renames are recovery work that runs before the next action or at the next start.

With this, logNotPutBack goes away. logError now means "logs not placed yet", and archivePath is where the old log will end up. The gate drops its second failure message and says "将存为" when the placement is still pending. The tests need to check three things. After a disk-full failure, a restart completes the archive and leaves a new log that holds only the Link line. A failed results write leaves no fresh log and no archive. A normal new event also begins with a Link line.